Deleting a recurring event series leaves behind the occurrences that were edited on their own and linked to it, so orphaned pieces of a deleted series stay in the planner. Deleting a series should remove those occurrences too, and one undo should restore everything.

Today `TVpChangePath::Delete` finds the record and marks only that record as deleted and changed. It then calls `Record`, which posts the collection and keeps the changed rows as one named step. For an event that is a series, the occurrences that were changed individually are separate events that point back to it through `SeriesID`. Nothing touches them, so they survive the deletion.

I mark those linked events as deleted before `Record` runs. The single `Post<TVpEvent>()` then writes them together with the series, and the undo step holds every row. Calling `Delete` once per occurrence would also remove them, but each call would make its own undo step, and one undo would no longer bring back the whole series. I walk the active resource's schedule and only handle events that are loaded. I return early when there is no active resource or when the series' `RecordID` is negative, which probably means it was never stored. The extra pass runs only for `TVpEvent`, through `if constexpr`. The test links a moved occurrence to a series and adds an unrelated event. It then deletes the series and checks that only the unrelated event stays on disk. Finally it checks that a single `Undo` restores all three.